Our transport tests cannot yet show what happens when a server reads a request and then drops the connection without answering. We need a loopback test server that answers a chosen number of requests on one kept-alive connection and then, on the next request, reads it in full and closes silently. It must also report how many requests it has read. Without it we cannot confirm that a request the server already received is never sent again, or that a connection the server closed is not reused. Both matter for non-idempotent POSTs and for keeping request counts honest.

The test helpers already offer a raw loopback server that holds connections, and the httplib-based test server answers normally. Neither lets me read a request and then hang up on purpose. The transport tests I am writing need exactly that. They run GET and POST, where the POST carries a small JSON body. With zero answered requests, they expect a transport error with code 52, the empty-reply case, and they then check how many requests actually arrived. So the new server has to count each complete request it reads. For that count to mean anything, it has to read the whole request, head and body, before deciding to answer or close.

I will write a small blocking server on its own thread. A helper accumulates bytes until it finds the blank line that ends the head. It lowercases a copy of the head so it can find content-length whatever the case, waits for that many body bytes, and then strips the request from the buffer. Keeping the leftover bytes lets the next request on a kept-alive connection be read from the same buffer. The first `answered` requests on each connection get a fixed 200 with {"text":"k"} and a matching Content-Length. The next one is counted and then the connection is closed with no reply. Chunked bodies are not handled, and probably are not needed because the client sends a Content-Length.

Teardown is the delicate part. The thread may be blocked in accept() or read(). The destructor sets the stop flag and shuts down the listening socket, plus the current connection if one is recorded in an atomic. There is a race when a connection is accepted just as stop is set. To cover it, the serve loop re-checks stop right after publishing the fd and shuts that fd down itself. std::transform needs <algorithm>.